The generator's own tests check only a handful of hand-picked sets, so a generated mission can still load with complaints or shift when the editor re-saves it, and nothing notices. Two things are wanted. First, across many seeds and every mode (night, largest, random time of day, random, co-op), each set should load with nothing to report except flights moved into a continuation, and what the editor saves should re-read and save again byte for byte. Second, a few fixed sets should be pinned, so any change in the generator's draws shows up in review.

The generated-set tests today run a few records through the generator and check that the result is consistent and that the editor loads it. They never compare a save with a later save, and they never pin the output, so a reordered random draw or a changed range passes unnoticed. I want a sweep over seeds and a golden test beside the existing ones.

The sweep goes through LoadMissionFiles, the editor's own entry point. It reads from the generator's output folder with FromGameFolders off, and uses the Multiplayer list type for co-op and Training otherwise. Every note the load produces fails the test, with one exception: a note containing ": put in a continuation of the mission". Large missions are expected to overflow into continuations, so I count those notes and assert that at least one occurs. That keeps the exception from hiding a case that never runs. Two notes would probably show up today. Quick-combat intruders fly above the waypoint dialog's 50000 feet, and the reader clamps them. The reader work that goes with this change stops that clamp, leaving only the check against altitudes below zero, and the range note then reads "below" rather than "outside" when there is no upper bound.

For the fixed point I build the files from the loaded document, re-read that text in memory, and build again. Both builds use the same name and date stamp. I do not compare against the generator's bytes, because the generator and the editor may lay out the files differently for good reasons. The property I care about is that the editor's own save is stable. The probable obstacle is clocks. The reader derives each leg's speed from its clock, and the save recomputes the clock from the speed in single precision, so a leg can land one second off. The companion change fits speeds between MinLegSpeed and MaxLegSpeed that reproduce every clock the file gave. Failures of the comparison need to be readable, so a small helper reports the first differing line as "line N: a against b", with "(none)" for a missing line. I compare the PDL, UDL and MDL texts in turn.

For the golden sets I write a record builder that takes a complexity, a difficulty and a fixed small draw r. Complexity sets the group, flight and ship counts; difficulty and r set the enemy and strike shares and the air-start share. Then I pick seven cases that cover player kinds, AWACS, failures, wingman with mixed nations at night, random time of day, two random-mode seeds and a co-op AWACS seat. The golden text holds one header line per file with its line count and an FNV-1a 64 digest, formatted with snprintf, hence the cstdio include. A file's full lines are added when it is at most 12000 bytes, so reviewers can read the small ones. The KDL file is only part of co-op sets.

When a set differs from its file under tests/generator/golden, I write the actual text to the temporary directory and fail with both paths. That makes updating the golden file deliberate: the new text has to be copied back by hand. The golden files themselves still have to be produced from the current generator and checked in, and the test relies on VORKA_SOURCE_DIR being defined for this target. That needs a look in the build setup.

The reader and writer headers are needed for ReadMissionSet, TReadOptions and BuildMissionFiles. The reader test that expected 50000 for a too-high altitude has to expect the file's own value instead. Its expected notes change too: the altitude line now says "below", and so does the failure-delay line, since its upper bound is also the integer maximum.